Common events and the variable store are reached through process-wide singletons. The header exposes a global accessor for the one common-event list, and the one-argument condition check reads the live variable store on its own. That hides dependencies and ties the data layer to a single running game. The data layer should get the list and the store from whoever owns them. The list should be part of the game's loaded data, so it can be reloaded, tested and fuzzed in isolation.

Today the common-event header declares GlobalCommonEvents(), a function returning the one mutable list. The short CheckCommonEventCondition(record) builds a reader over GetVariableStore(). Both reach into game-wide state from the data layer. The game state header already puts commonEvents inside LoadedGameData. So the global accessor should go from this header, and the condition check should take the VariableStore explicitly. I keep the store as a forward declaration so the header does not pull in variable_store.h. The check still reads the store directly: the this-event forms of an id are not resolved, just as before. The comparison logic in the VariableReader overload does not change.

Every caller of the one-argument check has to pass a store now, probably the cycle's own. Every user of GlobalCommonEvents() has to go through the loaded data instead. StartInterpreter no longer fetches the list or shares scripts itself. That work moves into an explicit main-interpreter start that takes the events and their scripts. The fuzz support still calls GlobalCommonEvents() in its MapLinks, so it, and any other remaining caller, still needs a look. A test should build a small list and a store with a known variable. It should check that each comparison code in the high four bits gives the expected result through the store overload. The result must match the reader overload for the same values.